Preset lists can only be worked with the mouse. There is no way to copy user or factory presets and paste them into another list, the arrow keys do not move the selection, and Shift+F10 or the Menu key do not open an entry's menu. A drag that rests at the top edge, inside the auto-scroll margin, keeps scrolling under the still pointer, so the drop writes other slots than the ones lit. The overwrite question also breaks its lines with plain newlines. The lists should behave predictably from the keyboard and under a resting drag, and the tests should pin this down.

The context menu tests list the actions each menu offers. A user preset offers Save, Load, Rename... (when one entry is selected) and Undo. A factory preset offers only "Save to computer...". A set-list slot offers "Remove...". Nothing lets a preset be copied. The new behaviour keeps the selected user or factory presets for a later paste, as a drop would use them, so those menus gain a "Copy" entry. It goes after Rename... and before Undo for user presets, and after "Save to computer..." for factory ones. The set-list menu keeps only "Remove...". The expected strings of the existing menu rows have to change to match.

For the keyboard I add a "keys" row to the same data-driven context-menu test. It starts with nothing selected, sends Right, Right and Down to the list, then Shift+F10, then a keyboard-sourced QContextMenuEvent like the one the Menu key produces. The row records which entry is lit and expects two menus with the single-entry user actions. The arrows have to select as well as move the current entry, and both shortcuts have to open the menu of that entry. The lit slot I expect is "6", which depends on how the entries are laid out in the test. The closing check says a removal, or an empty selection, leaves nothing lit. It needs an exception for "keys", because there the keys make the selection even though no rows were preselected.

The overwrite question for presets from another list currently puts plain "\n" between the names. The message is rich text, since it has <b> tags, so those newlines probably do not break the line. Using <br/> makes the break visible. The expected string in the drop-decision test changes with it, while the file variant stays on one line.

The resting-drag case matters most because it writes to the unit. The widget has auto-scroll on and keeps an m_iScrollStep taken from the scroll bar's single step. The platform repeats move events for a pointer that does not move, and each repeated move inside the margin scrolls again. The lit slots then drift away from what the user sees when they release. I want the list to scroll by a line of entries, not by the scroll bar's step, and not to keep going on the repeated moves of a still pointer. That calls for a line pitch and an explicit drag-scroll step in place of the step cached at construction. I do not simply turn auto-scroll off, because a drag near the edge must still be able to reach entries further up.

The dragAtRest test builds 100 user presets and sets the scroll bar to 208. It puts the pointer at (60, 4) on the top line and drags two factory presets there twice, waiting 400 ms each time. It expects the scroll value 196 and lit slots 16-17 after both moves. The drop must then send "Load Preset to 17-18 from 101-102", the same slots that were lit.

Other parts go with this: a paste slot that checks the copied entries still exist and reuses the drop paths, Ctrl+C and Ctrl+V, and the keyboard menu placed beside the current entry. Disabled empty set-list slots must let clicks through so they can be selected and pasted into. Rows will probably need a delegate so entries fill their whole cell. I also need to check the other menu tests for entries that shift with the new Copy action.